The trace-window restart test in EditFormTest checks whether its tracked message-holder windows still exist by passing QPointer objects straight into gtest truth assertions. That depends on an implicit conversion. The test should state those liveness checks explicitly, with the same meaning and messages.

Right now the test feeds `opened` and `restarted`, both `QPointer<TMsgHolder>`, directly into `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. That only works because QPointer converts to a raw `TMsgHolder*`, which then becomes a bool inside gtest's AssertionResult machinery. This chain of conversions is fragile across compilers and Qt versions. It also reads ambiguously: `EXPECT_FALSE(opened)` hides the real claim, which is that the old window was destroyed and replaced. I'd rather ask QPointer the question directly with `isNull()`. Each check flips accordingly: "still alive" becomes `!isNull()` or `EXPECT_FALSE(isNull())`, and "gone" becomes `EXPECT_TRUE(isNull())`. Calling `.data()` would also compile, but it says less about intent.

The behaviour under test does not change. Activating a form tagged -555 leaves the open trace window alone. The first activation of an ordinary form that finds the window open restarts it as a new window. A second activation of that same form does not restart it again. The failure messages stay word for word. The `MsgHolderOpen()` conjunctions in the two ASSERTs also stay, so each one still requires both a live pointer and an open holder.